On scaled screens such as 125%, 150% or 200%, bordered labels and the etched frame outline render badly. Some sides come out doubled, some too thick, and some only partly drawn, so a one-pixel border no longer looks like a single clean ring. Every border should be drawn whole and single, one device pixel wide per logical pixel rounded, on every side, at any scale factor. This matters because the practice window's labels are meant to look crisp on high-DPI displays.

Right now Label::paint strokes its border with drawRect on box.adjusted(0, 0, -1, -1) using a black one-pixel pen. Frame::paintFrame draws its etched outline the same way, once in Dark and once in Light offset by one pixel. Under a fractional device transform, a one-pixel pen centred on logical pixel edges lands between device pixels. Its edges round unevenly, so a side can cover two device rows, or hardly one, depending on where it falls. I'd rather not tune pen widths or offsets, because the rounding would still be left to the rasteriser. Instead, in the bridge, I'll map the box through painter.deviceTransform(), snap its corners to the device grid with a round-half-up that has a small epsilon, and work out a ring thickness. That thickness is round(width × scale), at least 1, and capped at half the snapped width and height so small boxes don't overlap. Then I'll fill four non-overlapping side rectangles, mapped back through the inverted transform, with antialiasing off. If the transform isn't invertible or the box is empty, I just return.

Snapping can push the far edge half a device pixel outside the box, so a clip set to the box would cut it off. That's why I turn clipping off inside a save/restore. The box passed in is now the full extent, not shrunk by one, so Frame's box becomes area minus 1 instead of minus 2. The test should render the practice window at 1.0, 1.25, 1.5 and 2.0. For each bordered label it should check that exactly `ring` black pixels run inward from every side, and that the pixel after them is not black.